Each SIMD kernel family here, perturbation and fold, picks its form for the current processor with its own hand-written if-chain. The ChaCha generator does the same job with a loop over a table. The kernel tests keep their own separate list of forms, and nothing makes that list match what production actually ships. I want one shared way to choose among compiled forms, so that the tests exercise exactly the forms production can pick. Behaviour on any given CPU should stay the same.

Today `choose_form` in the perturbation file checks `cpu_features()` for avx512f, then avx2, and falls back to the portable form. The fold file has a near-copy of that chain. `choose_chacha_form` loops over a best-first table instead and falls back to its last entry. The test file lists portable, avx2 and avx512 by hand, so it can fall out of step with production without anyone noticing. CPU feature detection also lives under `random`, which is an odd home for something the function kernels depend on. I'm moving it, and `load_f64`/`store_f64`, into a `runtime` namespace.

My plan is a generic `KernelForm<Function>` with a name, the required feature bits and an entry point, plus a `choose_form` template. It returns the first form whose required bits are all present (`(required & ~features) == 0`) and that an optional admit predicate accepts, and otherwise falls back to `forms.back()`. Each family then holds a constexpr best-first table ending with the portable form at 0 and exposes it as a span. The table order has to keep avx512 ahead of avx2 so that choice stays as it is now. ChaCha reuses the template, passing its `blocks_per_call` limit as the predicate, and I'd rather do that than keep a third loop. The tests will build their forms by pairing fold and perturb entries by name. A new test should pin down that the two tables list the same names and features in the same order, and that the last entry is "portable" with required features 0.